The benchmark tool no longer builds against the reworked main window. The window's controls are no longer public members, the lists are now model views, and the playlist lives in a document. So the benchmark has to drive the window as a user would and read results through the window's own accessors. It also has no figures for editing a big playlist or for a very large card. It should time a mix of edits (move, remove, set settings, paste) on a playlist at the FAT32 folder limit and record the memory they add, undo history included. It should also time listing a card of a million tracks, and ">>>" on it, and record the peak memory. Each measurement runs alone and must meet a stated target.

The benchmark still reaches into frmMain's public members. It sets txtList's text to pick a program number, calls drvCard->setEditText to choose a card, and counts rows with lstCard->count() and lstList->count(). The window now keeps its controls private and uses QListView over models. The playlist sits in a document, and the card's tracks are exposed through cardTracks(). None of those old calls compile any more. I want the benchmark to act as the user does. It will find the drvCard combo box by object name and type the folder in. I'll wrap that in a small chooseCard helper. Program numbers will be stepped with cmdDown_Action and cmdUp_Action, and counts will come from cardTracks().rowCount() and playlist().count(). Keeping txtList reachable only for the benchmark would undo the encapsulation, so I'm not doing that.

The program number changes how Save is measured. There is no longer a direct way to write "2" into the number field. So Save now writes the 1,000-entry program over itself, and the saved bytes are read from Program1.txt instead of Program2.txt. Listing still starts from number 0, which has no program, by stepping down once. Load then steps up to 1.

The new editing figure is the main point. I'll make 65,534 empty tracks, FAT32's limit for one folder, and add them all. Then I run 1,000 edits through the window's own handlers, cycling through move, remove, the advanced window's plus-and-save, and paste of copied settings. Row choice uses a fixed linear congruential sequence, so every run is repeatable. Selecting the row and opening the advanced window belong to the user, not to the edit. I flush those events before the timer starts. After each edit I process events so the view has caught up, and I send DeferredDelete events so closed advanced windows are actually freed. Each kind's target is a median of at most 5 ms. Removes take away a quarter of the edits, so the final count must equal Entries minus Edits/4.

Memory is measured as heap in use from mallinfo2 (uordblks plus hblkhd), not peak RSS. Freed memory that glibc keeps in its pools would otherwise look like a leak. Before the baseline is taken I open and cancel the advanced window once, so its fonts and glyph caches already exist. I also clear QPixmapCache both before and after. The style's pixmap cache is bounded and has nothing to do with edits. The target is at most 10 MB added, undo history included. This ties the benchmark to glibc, which I accept for this tool.

For the million-track card, exFAT has no folder limit. I time the listing against `ls -f | sort -f` run through sh on the same folder, taking the median of three runs. The listing must take at most 1.5 times that. ">>>" must take at most 1000 ms, and peak memory at most 500 MB. Both counts must equal a million. Creating a million files takes a long time, and peak RSS has to belong to this measurement alone. So both new figures run as subcommands, "edits" and "million", each in its own process, the same way the hostile cards already do.

The default run then launches each subcommand with QProcess and allows 600,000 ms. It echoes the child's summary line, or "no answer MISS" if the child never finishes. Normal exit with code zero counts as a pass and feeds allPass and the summary. What must hold: both summary lines print, a timeout counts as a miss, and the existing listing, load and save figures still report the expected row counts.